The test suite has grown more checks than it needs, and some of them pin down incidental detail rather than behaviour that matters. The landing tests should be trimmed to the cases worth keeping, so the suite stays lean and cheaper to maintain, alongside similar pruning elsewhere.

Today GroupsBurstInScanOrder lands a pair on a board of ".b...." over ".B.G..". It then expects the 'd' entries in the log to read "11333", with column 1's group as chain 1 ahead of column 3's group as chain 2. It also expects the figures to come out as 10 + 40 followed by four 2s. That is a precise check of the scan order and of chain scoring together. Neighbouring tests such as ASettledGemSetsOffAComboBurst already cover a settled gem starting a burst. So this case mainly fixes the exact order, which reads as fine detail of the current implementation.

I will delete the test rather than loosen its expectations, because a weaker copy would only add to the trimming. Nothing in the landing code changes. Scan order across columns and the chain numbering in the figures may now have no test of their own. Whether another landing or scoring test still pins them needs a look before I drop it. The surrounding tests, starting with AFilledLowerSpawnCellLetsTheGameGoOn, stay as they are.